When a printer route's "further pages" printer is left empty, printing from the preview currently sends those pages nowhere. They are treated like a "Standard" route that has no default printer, so the pages are dropped. What users mean by an empty further-pages printer is "same as the first page". Such pages should print on the printer and tray used for that copy's first page. If the first page names no printer of its own either, they should go to the default printer. A "Standard" route that truly has no default printer should still print nothing.

In `frmDrucken::PreviewAnDrucker` the loop asks `DruckerSchacht->Drucker` for each page's printer. If the answer is empty while a route exists, it sets `keinStandard` and skips the page. That is right for a route stored as "Standard" when there is no default printer. It is wrong for a route whose printer was simply left blank. The loop cannot tell the two apart, because both come back as an empty name. The route loader now marks "Standard" routes, and `clsDruckerSchacht::OhneDrucker` reports a route with no printer of its own: an empty or Null printer, not "Standard". So I branch on that.

When `OhneDrucker` holds for page `s`, I check whether `s > 1`, the copy has a page‑1 route, and page 1 is not printerless itself. If all three hold, I take page 1's printer and `SchachtNr`. Otherwise I take `DefaultPrinterName()` with tray 0. I set `wieErsteSeite` so the later `schritt` call that reads the tray for page `s` is skipped. Without that, it would overwrite the first page's tray with the empty route's tray. Only if the printer is still empty after this (a "Standard" route, or no default printer at all) do I keep the old `keinStandard`/continue path. A page with no route keeps going to the current printer, and the printer-switch and target logic afterwards stay the same. I need the `modSystem` include for `DefaultPrinterName`.

Tests should cover four cases. A copy with page 1 on printer A, tray 2, and an empty further-pages route prints page 2 on A, tray 2. The same empty route with page 1 printerless goes to the default printer. A "Standard" route with no default printer still sets `keinStandard` and prints nothing. Page 1's own empty route falls back to the default printer rather than to itself.